The embedded music's length is written down twice: once as a fixed size constant and once by the embedded data's own start and end. A test only exists to catch the two drifting apart, so swapping or re-encoding the tune means editing a number by hand or watching that test fail. The length should come from the embedded bytes themselves, wherever the game or the tests need it. Replacing the MP3 should need no size to be kept in step. Playback, the mixer loads and the byte-layout checks should behave as they do today.

Today the intro's `start_music` and several tests pass `MUSIC_MP3_SIZE` to `SDL_RWFromConstMem` as the tune's length. Alongside it, the embedded data exposes `music_mp3` and `music_mp3_end`. The test `SizeMatchesTheEmbeddedRange` checks that `music_mp3_end - music_mp3` equals the constant. That test is a guard against a duplicated fact. The constant is a second copy of something the embedded range already knows, so it is the copy that can go wrong.

I want a single source: a `music_mp3_size()` accessor that reports the real length of the embedded bytes. Every caller then asks the data how big it is. Probably it is just the end minus the start, but where it is defined and what type it returns still needs a look. Once the size is derived, the range test compares the function with the same subtraction. That proves nothing, so it goes away rather than being rewritten.

The mixer and RWops calls take an `int` length, and the accessor probably returns a wider or unsigned type. In the game code I cast at the call: `int(music_mp3_size())`. In the test file several places need the length: both `Mix_LoadMUSType_RW` loads, the `Mix_LoadWAV_RW` decode, and the duration estimate. A small `mp3_bytes()` helper in the anonymous namespace, returning that `int`, keeps those lines readable and keeps the cast in one spot. An `int` there also keeps the arithmetic that matters signed and simple. That means `mp3_bytes() - TAG_END` for the frames-only stream, and `mp3_bytes() / 480.0 * 1152 / 48000` for the estimate, which stays floating point because of `480.0`.

The layout test `EveryFrameIsLayer3At160kbps48kHzAndTheyFillTheRest` asserts that `TAG_END + MP3_FRAMES * MP3_FRAME_BYTES` fills the file exactly. It should compare against `music_mp3_size()` directly, since it is about the raw bytes rather than a mixer call. If the accessor returns an unsigned type, that comparison mixes signedness. I need to check that gtest and the warning settings accept it, and cast if not. The tune is a couple of minutes of 160 kbps audio, far below `int` range, so the narrowing is harmless in practice.

After the change, what matters is that nothing downstream notices: same bytes, same length, same results. The existing tests already pin that down. The layout test ties the derived size to the tag and frame arithmetic, so a wrong accessor fails there first. The frames-only load should still report about 166.56 s. The whole-file load should still match the byte-count estimate within 0.01. The decode test should still find the mix intact. Together these show the derived length is the real one, without a separate equality test against a number I'm deleting.

Beyond these two files, anything else that names `MUSIC_MP3_SIZE` has to move to the accessor. That may include wherever the constant is defined, probably a header next to the embedding. I'll search the project for the constant rather than assume these are the only users, and remove its definition so a stale reference fails to build instead of silently using an old number.